The purchase totals report walks its recordset by hand. The same loop, with its own check for rows that stop coming part-way, is repeated across many reports and checks. Reading rows should go through one shared path, so that a partial read is caught the same way everywhere and a report never commits half a table.

Today PurchaseTotalsReport::CreateReport loops with eof/moveNext. For each row it inserts the group label, the quantity (0 when null) and the money sum into the work table, and it returns false right away when an insert fails. After the loop it reads rs->failed() to decide whether the read was whole, closes the recordset, and commits only if it was. Other places carry the same loop, and they are moving onto a shared ReadAdoRows helper. This report already holds an open rs, so I'll use the overload that takes the recordset rather than the one that opens from SQL.

The row step returns the result of table.insert, so a failed insert stops the walk the way the early return did. Where the old code returned before reaching CloseAdoObject, rs is now always closed. One thing I have to check in ReadAdoRows: a false from the step must make it return false, because the old eof-driven loop could never give a false whole on its own, and an insert failure must still keep the commit from running. A test should feed a recordset that fails part-way and one whose insert fails, and confirm that neither one commits.